The security status command assembles its success payload as a hand-written JSON object, just as other handlers do. Field names and types can quietly drift from what the page expects. The reply should be built from one shared, typed description of the security status shape, so the handlers and the page agree on it.

Right now the SecurityStatus handler builds an ad hoc Json object with the keys passwordSet, encryptionSetUp, encryptionActive, degraded, minLength and locked. It takes them from the status it reads and from the locked() result. Refusals already go through refusal(). Nothing ties those keys to a declared contract, so a typo or a renamed field would only show up at runtime on the page. The other handlers (logo, mail, storage start) are moving to typed reply structs fed through toJson, probably generated together with the command definitions. This one should match them rather than keep a private literal. I use designated initializers so every field is named at the point of construction.

The error paths stay as they are: a failed status read or lock query still returns refusal(...). A test should check that the serialized reply keeps the same six keys and values, with locked taken from the locked query. That matters most for the boolean flags and minLength, so the page sees no change in the shape.